A second program started on the same host can bind the gateway port while a message handler is running. Linux then hands it the gateways' unicast datagrams, so a stray second station silently takes hang-ups. Binding the port a second time should fail while a handler holds it.

Today create_msghdlr binds the gateway socket with address reuse and leaves SO_REUSEADDR on for the socket's whole life. On Linux, two UDP sockets that both set SO_REUSEADDR can bind the same port. Unicast traffic then goes to whichever socket the kernel picks, usually the later one. I could drop reuse from the bind itself, but it is there on purpose, probably so a restart binds straight away. The smaller fix is to clear SO_REUSEADDR just after our bind succeeds and before set_receive_buffer. Our bind keeps its old behaviour, and any later bind of the port then fails. If clearing the flag fails, I only log it and do not tear the handler down.

The HandlerLife test should pin this down while the handler is alive. It should open another datagram socket, set SO_REUSEADDR on it, and expect bind on the same address to fail. It should then close that socket and check that a gateway exchange still succeeds. The existing check that file descriptors balance should still catch any leaked socket.